The real-playback test that checks every supported format plays to the end in queue order skips FLAC and Opus files. Now that FLAC and Opus can be added, they need the same coverage. That includes Ogg containers named against their stream: Opus or FLAC in .ogg or .oga, and Vorbis in .opus.

Today EveryFormatPlaysInQueueOrderToTheEnd queues MP3, two M4A files (one ALAC), WAV, AIFF, AIFC, CAF and a tagged Ogg, then expects them all to play through in order. FLAC and Opus are missing. Other parts of the project now add FLAC and Opus behind the addFlacAndOpus setting, with CD rips to FLAC among them, so playback has to be shown to handle them. The tricky cases are Ogg files whose extension does not name the stream inside. I expect Opus and FLAC streams in .ogg or .oga to play as they are, while Vorbis inside a .opus file gets decoded first. I'll note that in a comment so the odd fixture names read as deliberate.

I add tagged.flac, hires.flac, tagged.opus, opus-stream.ogg, flac-stream.oga and vorbis-stream.opus to the list, keeping tagged.ogg last. The fixtures must exist, and whether this test needs addFlacAndOpus turned on still needs a look. The test should pin down that each file finishes, in queue order.